Today the main window shows only the results grid, so a reader cannot see details such as the cover and holdings of the selected book without leaving it. Add a pane under the results that shows this for the selected book. The reader should be able to hide the pane, and that choice should be remembered between sessions.

TAppConfig holds the view-independent settings (Calil key, book data source, NDL interval), each loaded from and saved to the ini file behind mutex_-guarded getters and setters. Nothing in it records window layout yet, so a hidden book pane would reappear on every start. I am adding bookPaneShown_, defaulting to true, with GetBookPaneShown and SetBookPaneShown following the same locking pattern as the NDL interval accessors. In Load it is read as a bool from the view section, defaulting to true. In Save the key is deleted when the pane is shown and written as false only when the reader has hidden it, so the ini stays free of default values, matching how ndlIntervalMs_ is handled.

The form side needs a checkable "本の詳細" action under a new 表示 menu, and a vertical splitter holding the grid and the pane. The action probably has to be synced from the config at startup and written back on toggle. Tests should check that a fresh config reports shown, that a false value round-trips through Save and Load, and that saving while shown removes the key.